Several source lines run past the project's column limit: the EventRecorder handler signature and the waitFor declaration in the test helper, plus similar long signatures and calls elsewhere. Reformat them so the code fits the agreed width and reads consistently, with no change in behaviour.

In this test helper, the static handler that records detector events and the waitFor method, which takes a code, a count and a timeout defaulting to twenty seconds, each have their whole signature on one line. Both run longer than the width the rest of the project now follows. The same problem appears in other files: long parameter lists and calls, and switch cases written as one-liners.

I am only rewrapping to match the formatter's output. I break the handler's trailing unnamed uint32_t parameter onto a continuation line aligned under the first parameter, and I move the timeout parameter of waitFor the same way. A hand-picked break point would drift from what the formatter produces and get undone on its next run. Nothing semantic changes: types, defaults and bodies stay the same. The existing tests should still compile and pass unchanged, so no new test is needed. I will probably run the formatter check on the whole tree so the files stay in sync.